Several places in the vCard code each decide on their own what counts as a line break: reading a property value after its colon, checking whether a piece of text holds a break, and flagging breaks inside lines when the raw text is rebuilt. They should all use the one shared line-break scan the project already has, so they cannot drift apart.

Today `valueOf` finds the value end with `find_first_of("\r\n", start)` and passes npos straight through as the substring length when there is no break. `holdsLineBreak` repeats that `find_first_of`, and `Svcard::setRawTextFromLines` runs its own copy on each entry of `lines_`. I want all three to go through `findLineBreak`, which works on a begin/end pointer pair and returns the end pointer when it finds no break. I still need to confirm that it is declared before `valueOf` and that it recognises the same characters. In `valueOf` I turn the returned pointer back into a length with `end - text.data() - start`. When no break follows, that length reaches exactly to the end of the text, so the result matches what the npos length gave before.

In `setRawTextFromLines` I call `holdsLineBreak` directly rather than repeating the pointer arithmetic. A `std::string` converts to `string_view`, so that works. An empty view gives begin equal to end, and the comparison then returns false. Tests should cover a value ending in `\r`, `\n`, or at the end of the text, `holdsLineBreak` on empty and break-only text, and a line in `lines_` with a break inside it.